Downloads to the shore are cut off whenever a whole transfer averages less than 1 MiB/s, and a slow radio link to the shore cannot keep that pace, so large files never arrive. The floor rate should be settable in the application's block as `DownloadFloorRate` (bytes per second), with a default low enough for such a link. Any value that is not a rate above 0 should be ignored, leaving the default and printing one line on standard error.

Today `DownloadLimits` fixes `floorBytesPerSecond` at 1024 * 1024, and the service holds its limits as a const `m_limits`, so nothing in the application can change it. The floor rate sets the time a whole transfer may take, so over a slow link every large file hits that limit. I plan to lower the default to 32 KiB/s and to let the application read a `DownloadFloorRate` block key. The application probably builds the service before it reads its configuration, so passing the rate through the constructor does not fit. Instead I make `m_limits` non-const and add `setFloorRate`. The worker thread that `open` starts reads the limits, so the setter refuses, returning false, once `m_worker` is joinable. That keeps every write ahead of the thread start. `OnStartUp` reads the key right after `readSettings`, which should put it ahead of `open`; that order still needs a check.

Parsing belongs in a free function, so the rules sit in one place: the text must be a number, and its value must be finite and above 0. Otherwise the current rate stays and the application prints one line on standard error. Any rate above 0 is accepted, so a tiny rate with a large file asks for an enormous wait. `durationOf` only clamps at 0, and converting such a value into a `steady_clock` duration cannot be represented. I clamp the seconds at an upper bound of 1e9 as well. Tests should show that a floor rate near zero (1e-300) on a 64 MiB file still finishes with nothing on standard error, so only the no-progress limit applies. They should also show that the block key sets the rate, and that a bad value keeps the default and prints one line.